The fake bobbin catalogues used by the bobbin form's tests carry their own designation matcher. It trims the search text of spaces, matches from the start of the designation, treats '*' as any run of characters and everything else literally. That is a private copy of catalogue search rules and can drift from how the real catalogues match. The fakes should search using exactly the same designation matching the real catalogues use, so the form tests exercise the behaviour users actually get.

Today FakeCatalogues defines a public static matches(designation, pattern), backed by a recursive matchFrom and a trimmed helper. A search trims spaces from both ends of the text and then keeps a row when its specification starts with the pattern. '*' may swallow any run of characters, including none, and every other character must be equal. The behaviour is written out again in the file header comment. Because it duplicates the real rule, any change to real catalogue matching, such as case handling or other wildcards, would leave the form tests checking a rule that production no longer has.

The catalogue code already offers a shared matcher in designation_match.h, so I include that and call designationMatches(text, row.specification) in the fake Catalogue's search. I delete matches, matchFrom and trimmed. Their argument order is the reverse of the old call: text first, specification second. I don't trim the text any more, because the shared function should do whatever normalising the real catalogues do. I still need to confirm that it trims, or that the form tests don't depend on trimming. I also reword the header comment so it no longer lists the rules, since the fake would otherwise describe behaviour it doesn't own.

Because matches was public, I need to look for test code that calls FakeCatalogues::matches and switch it to designationMatches. The missing-file and read-error paths and the missing-table early return stay as they are. The form tests to rerun are the ones that search with spaces around the text, with '*', or with a bare prefix. If the shared matcher differs on any of these, the expectations should follow the real catalogue behaviour.